When a parent zone shows that a delegated child has no DS by the NSEC3 record matching the child's own name, with no opt-out involved, the trace should accept that as proof. It should call the delegation unsigned, skip the answer below it, and end with an insecure verdict. Today the trace tests only cover proof by an opt-out range, or by NSEC3 without opt-out that rightly proves nothing. This exact-match form is the most common way a signed parent denies a DS, so the trace needs to handle it, and a test needs to show that it does.

The signed-server fixture builds test.'s referral to example.test. in three ways. It can add `optOutProof` records (with the opt-out flag, or with it cleared for `optOutCleared`), a DS, or nothing for `noDsNoProof`. `optOutProof` always pairs test.'s apex record with a record for a.test., whose range is meant to hold example.test.'s hash. That only exercises the covering-range path. A parent that simply has an NSEC3 record at example.test.'s own hash, with types "NS" and no DS, never shows up in the walk tests.

The no-data check underneath is being reworked to do that match itself: find the record at the name's own hash and check that its types lack the asked type and CNAME. The comment there says ldns's own no-data proof can lose a proof because of how it keeps its hash of the name, so it is limited to NXDOMAIN. The unit tests there cover `provesAbsence` directly. What I still need is a whole trace showing that this verdict reaches the delegation logic and the printed chain.

I'll reuse `optOutProof` rather than write a second builder. It already orders the two owners, links them and signs them. I'll give it a defaulted `otherName` parameter, "a.test.", so existing callers keep their behaviour. Then I'll add a `domainNsec3` fault that calls it with opt-out off and "example.test." as the other name. It goes in its own `else if` after the opt-out branch, so it can't combine with `domainInsecure` or `optOutCleared`. The other name keeps types "NS", with no DS, which is exactly what the proof needs. A variant whose bitmap also holds DS belongs in the unit tests, where it already appears as "a DS after all".

The new case in `EachChainEndsWithItsVerdict` should pin down the full chain. Root and test. are signed, then the line "example.test. is not signed: test. proves it has no DS, by NSEC3". Then www.example.test. A is not checked because it lies below the unsigned delegation. The verdict is insecure, with the same reason. The wording "by NSEC3" matters. It has to differ from whatever the opt-out case says, so that a regression into treating this as opt-out, or as no proof at all, fails visibly. The `false` flag follows the other insecure cases.